Opening a customer at the order desk is slow when the database sits on a server. Each statement costs a round trip, and loading a customer still runs separate queries for the extra addresses and for the water tickets left, on top of the combined figures query. Loading should take one statement while the phone is ringing. The result must not change: extra addresses and ticket balances should come in the order they were written, even after a row is later edited. The tickets should match what the form's own ticket refresh lists, and the payment kind should be chosen as before.

Right now `OrderEntry::load` starts the address list with `f.address`. It then runs one `sqlColumn` query against 多个地址 for the further addresses, and one statement of scalar subqueries for owed buckets, dispensers and rent, the signed count, deposits, and the last non-empty-bucket product and its 单据编号. After that it calls `tickets(f.id)` and sums the remaining counts. That is three statements per customer. The comment above the combined query already says why round trips hurt on a server, but the addresses and tickets were never folded in.

I want one statement that returns rows of different kinds. I'll put a kind tag in the first column. Kind 0 is the single figures row, which always exists because it selects from no table. Kind 1 is the addresses from 多个地址, kind 2 is the ticket rows from 客户水票总表, and kind 3 is the last order. All branches joined with `union all` share ten columns: the tag, five figures, a text slot, the order number, the ticket count, and a sort key. The result is ordered by the tag and then the sort key. Addresses sort by `rowid` and tickets by `id`, so each list comes back in insertion order. An update that rewrites an address's text or a ticket's count does not move the row. The old address query had no ordering at all, so this also gives the order a firm basis. The last-order branch needs `order by id desc limit 1` inside a derived table, because the outer `order by` belongs to the whole union. In the first branch the ticket column is `cast(null as bigint)`, so the column is not typed from a bare null.

I considered keeping `tickets()` and only merging the addresses, but that still costs a round trip. Issuing several statements in one call is not something I can count on across drivers. A tagged union keeps it to one statement. Reading it becomes a loop over `q.next()` that switches on the tag instead of a single `if (q.next())`. Because rows arrive sorted, I can append to `f.addresses` and `f.tickets` as they come and add each `remaining` to `f.ticketSum`. That relies on `ticketSum` starting at zero, which it did before too. The step where tickets win over the prepaid balance stays after the query, so `paymentKind` keeps its order: the prepaid check comes first and tickets override it.

Edge cases. A customer with no extra addresses gets only `f.address`. With no tickets, `ticketSum` stays zero and the payment kind is not switched to tickets. With no non-bucket sale there is no kind-3 row, so `lastProduct` and `lastOrderNumber` are never assigned and keep whatever `f` starts with. Before, they were set from a null subquery, so I should check that the defaults are empty strings. The figures row reads from shifted column indices now, so every `q.value` index there has to move by one.

One thing to confirm is that `tickets()` orders its rows by `id`, or at least in insertion order. The refresh and the load must list the same products in the same order, otherwise the form would reshuffle on refresh. `tickets()` itself stays, since the form still uses it for refreshing.

The test should give the sample customer a second address and a second ticket product, and rewrite an existing address and an existing ticket count. It then checks that the addresses come back as the main address followed by the others in written order, with the edited text in place. It checks that `ticketSum` and the ticket count are right, and that each ticket's product and remaining match `e.tickets()` position by position, with the first-written product first. Finally it checks that the last product and order number are still read correctly from the same statement.